When a fetch finishes, the progress line always reads "Prenešenih %d zapisov v %s sekundah.", whatever the count. That is wrong Slovene for 1, 2, 3, 4 and counts like 101 or 102. The message should use the correct Slovene singular, dual, paucal or plural form for the number of records fetched.

TKyProgressInfo::Text, once ProgressCurrent equals KyFetchFinished and ProgressTotal is positive, formats one fixed plural sentence with the count and the load time in seconds. Slovene inflects by the count's last two digits: one form for 1, one for 2, one for 3 and 4, and the genitive plural for the rest, including 11. So "Prenešenih 1 zapisov" reads badly. Branching inline on ProgressTotal would copy a rule that other messages, like the import notes and nested-row notices, also need. I will use the shared CountedForm helper from platform/rtl/CountedText.h. I pass TTextLanguage::Slovene and four '|'-separated variants in that order, and Format fills in count and seconds as before. The participle also changes with the form: Prenešen, Prenešena, Prenešeni, Prenešenih. A count of zero still returns SNoRecords before this point.

The test should check the sentence start for 1, 102, 4 and 11, so that it covers the hundreds wrap-around and the teen case. It should also confirm that the existing 1620 case keeps the plural text.